Reading and saving project XML files still has gaps that hostile or unusual files can hit. A start tag with tens of thousands of attributes, or a document of a million tiny elements, fits under the 4 MiB file limit and still costs huge time or memory. A carriage return in a text or attribute value comes back as something else after a save and reload. Links, FIFOs and folders in a document's place are not reliably refused. Copying a large file into a backup may hold all of it in memory. Each case should fail with a clear message, or round-trip exactly.

Today readXmlFile takes only a path and saveFileSafely a path and bytes. The tests cover the basics: empty input, unclosed tags, undeclared entities, a folder, a file over kMaxXmlFileSize, a document of exactly the limit, and saves that fail without leaving a half-written file. Nothing says what happens when the path is a symbolic link or a FIFO. Nothing caps the shape of a document that passes the size check. Nothing checks that the texts the writer emits read back as themselves. A fuzz run turned up one case: a carriage return stored as &#13; in an element's text does not survive a write and a read.

For the shape limits, I cap an element at kMaxXmlAttributes (64) attributes and a document at 65536 elements. The attribute cap can't just be checked once the parser hands over a start tag. By then the reader has probably already built and compared every attribute, and with 80,000 of them that work is the problem. So I count with a light scan before parsing. That scan must not count "=" or ">" inside quoted values (either quote), comments or CDATA, or a valid document would be refused. The error names the tag's position, the column of its "<": line 1, column 1 for the flat case, and line 2, column 3 for a row indented two spaces. A test at exactly 64 attributes, with tricky quoted values and a comment and CDATA holding fake tags, pins the boundary from the other side.

For the round trip, the writer has to emit CR, and in attributes also tab and line feed, as character references. A literal CR is normalized away on reading, and in attribute values whitespace becomes spaces. The test parses stored bytes, writes them, parses again, and checks four things. Writing twice gives the same bytes. Every element's text and attributes match. Markup characters like "]]>" survive. Leading and trailing spaces are kept.

For links, the choice has to be the caller's. The settings file may legitimately be a link beside the program, and it must be read and written through while staying a link. Project documents should refuse links outright. So readXmlFile, saveFileSafely and copyFileSafely all take a Links argument, Refused or Followed, and every existing call in these tests passes Links::Refused. Followed must still refuse a dangling link ("this symbolic link points to nothing") rather than create the target. It must refuse a FIFO, directly or behind a link, before opening it, since opening one can block. A refused save must leave the folder exactly as it was. That means no temporary file, the link target untouched, and no file created where a dangling link pointed. A successful save through a link writes the target and keeps the link a link.

The backup copy should stream in pieces. The test makes a 96 MiB sparse file with data only at both ends. It copies it over an older backup, then checks size, head and tail, and checks that peak resident memory grew by less than a quarter of the file. ru_maxrss is only read on Linux. Under AddressSanitizer freed memory stays in quarantine, so the check is skipped there. A missing source must give "the file does not exist".

Beyond this file, the callers need the new argument: editors, the settings workspace, the command-line tool and the backup path. The save-failure and hostile-document suites and the workspace settings test need matching cases for links, FIFOs, unreadable folders and the 80,000-attribute document. The test helpers need makeFifo and makeSymbolicLink, and both tests skip where the system can't make them.